Field declarations for tagged record members say the context tag twice: once in the type test and once in a trailing tagging call. A trailing 0 argument also goes on every field. The two tag numbers can drift apart, and the tables are noisy. Tagged fields should be declared in one readable form across all record layouts.

Right now ROriginatorInfo declares certs and crls with Context(0) and Context(1) as the type test. Each then gets a chained .tagged(Tagging::kImplicitSet, n) that repeats the same number, and each R_FIELD call ends with a trailing 0. The same pattern runs through RSignedData, REncryptedData, REnvelopedData, RSignerInfo and RBuiltInStandardAttributes. Those records use kImplicit, kExplicit, kImplicitSet and kImplicitSequence. Nothing ties the Context number to the tagged number, so a typo in one of them would go unnoticed.

I'd rather have one descriptor per tagging kind that carries the tag number and sets both the type test and the tagging. That means ImplicitSet(n), ImplicitSequence(n), Implicit(n) and Explicit(n). It beats a check that the two numbers match, because the mismatch can no longer be written at all. R_FIELD also drops its trailing argument, so every layout in the project has to move together, probably including ones I haven't touched yet. Other chained calls such as typeTestText and writtenOnlyIf stay as they are. Tests should decode and re-encode originatorInfo with certs only, crls only, and both, and check that the context tags [0] and [1] come out the same as before.